The script-call tests have a name that undersells what they check and mix in unrelated assertions. Each test should check one behaviour under a name that says what it is. This keeps the suite easy to read as it is tidied alongside the other test files.

The current test, JavaScriptPassesNameAndArgumentsAsLiterals, compares ScriptCallJavaScript's output for DrawCurrent with two arguments against an expected string. That string does more than pass literals. It looks the name up on window, returns '' when the lookup is not a function, calls it with the quoted arguments, and keeps the result only if it is a string, otherwise ''. The same test also checks how JavaScriptString escapes a backslash, a quote, a newline and a control character, and that it passes Korean text through unchanged. That second check is about a different function.

I will rename the test so its name covers the lookup and the string-only result. I will drop the JavaScriptString assertions rather than widen the name to cover two functions. Before dropping them I need to check that the escaping is still pinned by its own test. If it is not, the assertions should move there rather than disappear. The expected wrapper string stays the same, and it already pins both '' fallbacks and the argument quoting.